Opening a large RTF file takes far more memory than it should. Every paragraph keeps its own full copy of its paragraph formatting, its list of character runs and a picture slot, even though most paragraphs share the same few formats and have no picture. Long novels in RTF should load with memory close to the size of their text. The layout, the editing behaviour and the reading position should all stay exactly as they are now.

Today `TextDocument::styles` is a `std::vector<ParagraphStyle>`, and each entry holds a `ParagraphFormatPixels`, a `QList<QTextLayout::FormatRange>` and a `QImage`. The reader's `ViewSink` builds one of these per paragraph, so a document with hundreds of thousands of paragraphs repeats identical alignment and indent values again and again. I am moving that storage behind a `ParagraphStyles` class. It stores each distinct format once, keeps runs in a packed form as they are read, and holds pictures only for the paragraphs that have one. The sink will deduplicate formats with a hash over the alignment and the six spacing values.

Because formats are shared, callers can no longer take a reference into one paragraph's format and write through it. So I am not keeping `resize` and indexing. The tests become append-only: each calls `Append(format, runs, image)` once per paragraph, in order, and reads back through `Count`, `Format`, `FormatRanges` and `Picture`, with `IsEmpty` behind `IsRich`.

In the layout tests, `RichParagraphFormats` now builds three separate formats: the indented text, the centred picture paragraph with its 2000-pixel-wide image, and the "at least 90 px" line. It appends them in paragraph order. `NoSeamsAtThePieces` appends one justified format. The layout assertions themselves must not change, since they pin down that results are the same as before. The editing tests need the same rewrite. Their consistency check should also require runs to be in order and not to overlap, because the packed storage probably relies on that.